When a recording's soundtrack lacks the music or the bells and --silent was not given, the recorder still plays the whole show, writes the video into place (replacing any existing file of that name) and only then reports a failure. A recording we call failed should leave behind nothing new: any file it would have replaced should stay exactly as it was. If the music is already missing when the show starts, it should stop at once rather than encode every frame first. An interrupted recording should still keep what it can.

Today recordShow runs the TickLoop to the end, saves the last frame, closes the progress bar and calls sink->finish(). Only after finish() succeeds does it call missingSound(*audio). If that returns a non-empty string and options.silent is false, it prints that the soundtrack at sink->destination() lacks something and returns 1. By then finish() has already written the video to its final name, so a "failed" recording has overwritten whatever was there. The signal path calls sink->abandon() with no argument. That one abandon has to mean "keep what may be kept", which is right for a user interrupt and wrong here.

So the sink needs to know why it is stopping. I'll make RecordingSink::abandon take a Stop value. Interrupted keeps the current meaning: frames written so far are kept, a soundtrack is closed so that it plays, a half-written video goes. Failed means every file it would have replaced stays as it was and nothing new is put in place. Each sink has to honour this: the video, frame-directory and probably the soundtrack writers. VideoFileSink's destructor should use Failed, since an unfinished sink is not a recording anyone asked for. I considered calling finish() and then deleting the output, but that destroys the file it replaced. Checking before finish() and abandoning with Failed is the only order that leaves the old file alone.

The timing of the two sounds differs. The music loads as the show starts, so right after program.start() I can already tell whether it is missing. Failing there means no frame is ever encoded. The bells only turn out missing once the show has run. So missingSound gains a showEnded flag and treats the bells as present until the show has ended. The before-loop check then fires only for the music, and the after-loop check covers both. A small helper, giveUpForMissingSound, does the silent/empty test, abandons with Failed and prints one line: the recording was given up, with the hint to give --silent. It no longer names the destination, because nothing was written there.

On edge cases: after the loop I run the check only when ok is true. If frames already failed, finish() reports that first failure as before, and I don't stack a second message on top. The interrupt check stays ahead of the sound check, so Ctrl-C still produces an Interrupted stop and the "interrupted" message rather than a sound complaint. I also need to see what soundsLoaded() reports when the MIDI is loaded but has no synthesizer to play it on, since the engine now accepts such a piece with a warning. The early check depends on that answer.

Alongside this, the checkVideoName error printed to stderr now goes through io::shown. The includes move to their new homes: signal_ending under app/linux, and clock and tick_loop under platform/time.

Tests should pin down four cases. An existing output file stays byte-for-byte unchanged, with exit status 1, when the music is missing, and no frames are encoded in that case. The same holds when only the bells turn out missing at the end. With --silent both cases record normally. An interrupt still leaves the partial frames or soundtrack it promised to keep.